Several sound test fixtures each carry their own copy of the same helpers. They all load a mono WAV or an Ogg ramp into a CSoundBuffer, keep the media bytes alive for streaming, and wait for or predict stream refills. These copies have already drifted apart. One WAV loader lets its bytes go out of scope, and the Ogg loaders do not all check the decoded length. The common loading and refill-waiting helpers should live once in the shared sound test fixture, so every sound test loads media the same way.

Today the shared SoundFixture only owns the null output and the CSound. The stream, voices and limits tests each subclass it. Each subclass adds its own loader and its own byte member: ogg_ in two of them and wav_ in the voices one. The limits WAV loader keeps its bytes in a local. That works for static sounds, but it would break if that loader were ever used with a streaming flag. Only the stream test's Ogg loader asserts that the reference decode has the requested frame count. I will move one WAV loader and one Ogg loader into the fixture, along with WaitRefills and RefillsAfter. A single media_ member will hold the bytes for the fixture's lifetime, and reference_ will hold the Ogg decode. The WAV loader takes voices (default 1) and flags (default kStatic), so it covers both the voices and the limits uses. The fixture header must now include SoundBuffer.h, since the helpers take a CSoundBuffer.

An alternative is to keep per-suite helpers and just fix the limits loader's lifetime. That leaves the duplication and drift in place. With the shared version, the stream and voices suites become plain aliases of SoundFixture, and the limits suite keeps only its own DeviceVolume and timing helpers. One edge case: a test that loads twice overwrites media_. A stream still reading the first buffer would then read freed bytes, so each test should load one streamed sound at a time.